The browse test walks the table with scroll commands, but nothing pins down what dragging the scrollbar thumb does. Dragging to the very bottom or top should land on the last or first row, and dragging anywhere in between should leave the highlight where it is.

The paging test drives the engine through a table of Scroll steps (Bottom, Top and the paging moves). Each step checks the highlighted row, the visible range and the rows read against `t.rowsRead()`. Thumb drags are never exercised. The rule I want to pin is that a drag to 100 goes to the bottom, a drag to 1 or less goes to the top, and any other position does nothing. Middle drags probably do nothing because the paging is by key and a fractional position cannot be turned into a key without counting rows. So the test asserts that a drag to 50 leaves the highlight unchanged. It does not assert some guessed row.

I put the drags just before the steps loop and call `h.pump()` after each one, since the engine's reaction is probably not immediate. The sequence is 100, then 50, then 1. It checks "D23", then still "D23", then "D01", so the engine ends at the top, which is probably where the loop expects to begin. Each step records `rowsRead` before it acts, so reads caused by the drags should not count against the per-step figures. Only the boundary values and 50 are checked. Values below 1 or between 50 and 100 could get their own cases later.